The invoice queries only run on SQLite. They use SQLite-only functions and treat a comparison as a number, so they fail on the second database engine we need to support. Invoice numbering, the invoice line listing and the invoice summaries should work unchanged on both engines. The net price, VAT and gross price of each line must also round to the same cents on both, matching the amounts the application computes itself. Otherwise printed invoices and their totals could differ by a cent depending on which database holds the data.

Today `nextInvoiceId` and `nextInvoiceNumber` take `ifnull(max(...),0)+1`, and `invoiceSummaries` reads `ifnull(d.DPH,0)`. `ifnull` is an SQLite spelling. `coalesce` means the same thing for two arguments and is standard, so every `ifnull` in this file becomes `coalesce`. An empty Faktura table still starts at 1, and a missing note VAT flag still reads as 0.

The harder part is `invoiceLinesQuery`. It multiplies by `(ifnull(d.DPH,0)<>0)` to zero the VAT when the delivery note is not VAT-liable. That relies on SQLite giving 0 or 1 for a comparison. An engine with a real boolean type will not multiply a boolean, so I need an explicit `case when coalesce(d.DPH,0)<>0 then 1 else 0 end`. Because `d` comes from a left join, a line with no matching note still gets a zero factor, as it does today.

Rounding is the subtle part. The existing comment says the query must round the way `lineAmounts` does. In SQLite, `round` on the floating product of quantity and price already behaves that way. On the other engine, `round` with a precision argument probably accepts only a decimal type, and even where it accepts a float, half-cent cases need not round the same way. So I cast each product to `numeric` before rounding. That gives decimal rounding, which both engines perform alike, and I note this in the comment. I keep the existing nesting exactly. First the net amount is rounded. The VAT is then computed from that rounded net, cast and rounded. The gross is the rounded sum of the two rounded parts. The outer round in CenaSDph adds two values that are already decimal, so it needs no extra cast.

I consider leaving the SQL alone and moving the arithmetic into C++ next to `lineAmounts`. I reject that, because the query's columns are consumed as they are, and it would change more than a portability fix should. Other queries are being made portable at the same time: `cast ... as string` becomes `as text`, `group_concat` goes, `cross join` becomes a plain join, and ordering is made explicit. So this file should follow the same approach of portable SQL, not a rewrite. The remaining functions in the file still need a look for any other SQLite-only syntax.

Edge cases worth keeping straight: a null `Mnozstvi` or a null `CenaF` from the left-joined price list counts as zero, so the line amounts are zero, not null. A null `c.DPH` gives zero VAT. `sDPH` is still reported as `coalesce(d.DPH,0)`. Negative quantities, such as returns, depend on how `lineAmounts` rounds halves below zero. Decimal rounding on both engines is probably half away from zero, and that should be checked against the C++ side.

A test should run the line query on invoices whose quantity times price lands exactly on a half cent, including a negative one. It should include a note with DPH zero and a line with no price row. It should assert that CenaBezDph, CenaDph and CenaSDph equal what `lineAmounts` computes, on each engine available to the tests. It should also confirm that the next id and next number are 1 on an empty table.